When serial programming settings are switched on, the hex file is loaded again into the buffers. Any EEPROM byte the file does not cover still keeps whatever was edited in memory before the reload, while bytes the file does cover are restored. A reload should erase the buffers first, so every byte, in or out of the file, comes back to its loaded state.

Checking ChkSettingEnable in the serial programming settings window rereads the hex file at Hex_File_Path. The reread writes over the bytes the file holds, so EE_Buffer[1] goes back to 0x11 from midrange14.hex. A byte the file does not hold, such as EE_Buffer[2*20+1], probably keeps the stray edit, because the reload path seems to skip the erase that a normal open does first. So the fix is to clear the buffers to their erased state before the file is parsed again on that path. I prefer that to tracking which bytes the file wrote, since the normal open already relies on an erase. The erase has to cover every buffer the file fills, not only EEPROM.

The test opens the file with Reload_Flag set, as an open does. It records the erased value at 2*20+1 rather than assuming 0xFF, and edits one file byte and one non-file byte. It sets TxtDataFinsh to "3", presses the checkbox, and confirms the box really is checked. Then it expects 0x11 at index 1 and the recorded erased value at the other. Whether the other reload callers need the same erase still needs a look.